When the installation builds a new register (databases, sample clichés, drawings, technical sheets, the notes PDF), failed file writes go unnoticed. A full disk or an I/O error can leave a truncated JPEG or PDF in the archive folders. Image and document errors are ignored entirely, so the installation reports success over broken files. Every file it produces should be written completely or not at all. Any failure should stop the installation with a message that names the file and gives the system's reason, and no partial or temporary file should be left behind.

Today `CreatedItems::writeFile` opens the target with truncation, writes, and flushes. It checks the flush but never the close, and a failed write leaves a half-written file at the real path. `drawCliche` and `drawDie` call `img.save(path, "JPG", 80)` and discard the result. `writeDocument` builds a `QPdfWriter` on the path and reports nothing at all. `writeNotesDocument` checks `p.begin` and `p.end`, but a PDF cut short by the disk still lands under its final name. The register filler therefore carries on over broken sample files.

The project already has whole-file writing in `wholefile.h`, used elsewhere for copies into the image archive, with failure tests under a small file-size limit. I'd rather reuse that than patch each `QFile` call. `writeFile` becomes a call to `writeWholeFile` with `ExistingFile::Replace`, keeping the permissions argument. For images, I encode the JPEG into a `QBuffer` with a `QImageWriter` at the same format and quality 80, then hand the bytes to `writeWholeFile`. An encoder error is reported with `writer.errorString()`, and a disk error comes from `writeWholeFile`. PDFs can't be produced in memory as simply, so a `writePdf` helper streams a `QPdfWriter` into a `WholeFileWriter`. The drawing is passed as a callback, so the technical sheet and the notes document share the A4 setup, the title and the error path.

The subtle point in `writePdf` is ordering. The `QPainter` and the `QPdfWriter` must both be destroyed before `commit()`, or the end of the document is never written into the file. That is why they live in an inner scope. If `create()` or `commit()` fails, the message comes from `file.error()`. The notes document previously had an A4-independent default page size; making it A4 is a small, acceptable change. `noteFile` is still called before writing, which is harmless now that nothing partial should remain.

`drawCliche`, `drawDie` and `writeDocument` turn into `bool` functions that take an error string. The loops in `fillRegister` return false at the first failure, as they already do for `ins.add`. `createDatabaseFile` keeps its refusal to take over an existing database, checked with `QFileInfo::exists`. Creation moves to `createSqliteDatabase`, which probably yields a proper SQLite file rather than an empty placeholder. Splitting the check from the creation opens a window between them, so I still need to look at whether `createSqliteDatabase` itself refuses an existing file. The side files (-journal, -wal, -shm) are still recorded only after creation succeeds.

While I'm here, `BatchInsert::flush` should run through `runStatement` like other SQL in the project. It collects all row values into one bind list, clears the pending rows, and on failure prefixes the table name to the message as before.

Tests should reuse the file-size-limit helper. Under a limit of a few KiB, filling a register with images and documents must fail. The error must name the `.JPG` or `_ficha.pdf` that failed and mention the system reason. The drawing and cliché folders must contain no partial or temporary files. The notes PDF and a plain `writeFile` deserve the same check. Without the limit, a generated JPEG must load as an image and a PDF must be complete, so the painter-before-commit ordering is pinned down. An existing database file must still be refused with the existing message.